When a scalable-font text layer uses a font that is not installed on this computer, for example one made elsewhere, turning it with the rotate knob relays it out in the first installed font. The letters change. Turning should keep the layer's own letters, rotate its stored outline, sew it where it now lies, and reopen exactly as it was turned.

Today PESData::endRotate rebuilds any scalable-text layer not converted to stitches through the rebuildScalableText hook whenever one is installed. It does not rotate the stored outline in that case. openFont falls back to slot 0 when the id maps to no font file, so a layer whose font id nothing here carries is laid out again in the first font. The document code needs a way to ask whether that font id is installed. I'll add a scalableFontInstalled slot to PESDocumentHooks and a PES_HookScalableFontInstalled wrapper. The wrapper answers false when no hook is set, because without a font list no font is installed. The application wires the slot to OXSF_FontInstalled. The slot count assertion and the slot listing must grow too. openFont can use the same check.

In endRotate the non-rebuilt case then rotates the outline and re-sews vector stitches. I'll gate that on the layer not being laid out, instead of on !isOXSF(). That way a missing-font text gets blocks cleared and refilled the way a plain vector does. A scenario test should edit a saved project so its fontIndex is 4242, then open it and turn it with the knob. It should check that the text and fontIndex stay, that the stitches equal the stored outline rotated and refilled, and that a save and reopen gives the same stitches.